The test provider's WLAN replies cover only the current connection's signal and the associated network's frequency. Its channel is not reported, and neither are its security, access point or link rates. Clients that ask the WLAN API for the channel get "not supported", and they cannot see how the network is secured. The provider should answer these the way Windows does, so that the code that polls WLAN state can be exercised on Linux.

Today this header declares reply builders for the current connection, RSSI and the BSS list. WlanQueryInterface rejects any opcode other than current_connection and rssi with ERROR_NOT_SUPPORTED. I need a builder for the channel-number opcode that returns a ULONG. It should give ERROR_INVALID_STATE with no data when the interface is not associated, and also when the frequency maps to no channel. For example, 5500 MHz should give channel 100, and a frequency of 0 should give the error. WlanQueryInterface also has to route wlan_intf_opcode_channel_number to that builder.

The security part should be a separate, pure function from the beacon facts to WLAN_SECURITY_ATTRIBUTES. Keeping it apart lets a table-driven test check it without building a whole connection. MakeCurrentConnection would then call it, along with setting the BSSID and the rates, where bit/s divide down to kbit/s. The mapping has edge cases. An open network has no privacy. WEP has privacy but neither RSN nor WPA. WPA suites use the 00-50-F2 OUI and RSN suites use 00-0F-AC. WPA3, OWE and Suite-B use the auth values 9, 10 and 8 directly. An unknown vendor suite should fall back to RSNA with cipher NONE. The Windows layout test should also pin the offsets and enum values.